When the test suite runs tqr in a sanitizer build, a sanitizer finding exits with status 1, the same status tqr uses for its own errors. A test that expects failure then passes silently. Sanitizer findings should fail tests distinctly. Output that includes the program name should also match in every build.

RunTqr forks, redirects stdout and stderr, changes to the working directory and applies the test's env overrides, where kUnsetEnv means unset. It then execs TQR_BINARY with the full binary path as argv[0]. ASan and UBSan exit with status 1 by default, so a memory fault can hide in a test that expects exit 1. A stack overrun is the kind of fault at stake, such as scanning two "%[...]" sets into a one-char letter buffer. UBSan also keeps running after a report unless told to halt. Any message that echoes argv[0] differs with the build directory.

In the child I set ASAN_OPTIONS to exitcode=86 with leak detection, and UBSAN_OPTIONS to exitcode=86 with halt_on_error and stack traces. I set them before the per-test env loop, so a test can still override or unset them. Non-sanitized builds ignore these variables. argv[0] becomes a fixed "tqr", while the exec still uses the real binary path. A test should check that a clean run never returns 86 and that program-name output is the same across builds.